When someone saves a practice profile in the editor, the row in the database is overwritten even if another program changed or deleted it after the editor opened it. That other change is lost without a word. The save should notice when the stored profile no longer matches what the editor loaded. It should then let the user decide what happens, in the same way the doctor, provider and own-drug editors are being made to handle their rows. A save the database refuses should still show a clear message.

Today `ZapisProfilu::Zapisz` takes the row holding the general pages and fills in the rest: ids from `profil`, the profile name from `dane`, the e-settings text built by `Zbuduj()` and the password from `HasloDoZapisu`. It hands the row to `ProfilZapisWBazie::ZapiszProfil` and returns a plain `Rezultat<>`. On success it copies the saved values back into `profil`. Nothing compares the stored row with the one the editor opened, so a write by another program in between is silently overwritten.

I will add an optional `wczytany` to `DaneZapisuProfilu`, holding the `_ReceptaWystawcaInfo` as the editor loaded it. The form fills it from `logika_.Wczytany`. With a value present, the row is written only while the stored row still reads the same. An empty value means the user chose to overwrite. I pass it through to `ZapiszProfil` and return `Rezultat<ZmianaWiersza>`, which is the same outcome type the other editors' `Zapisz` now uses, so the caller can tell a written row from a changed or deleted one. Because the struct now holds `_ReceptaWystawcaInfo` by value, the forward declaration is no longer enough and the header has to include `ReceptaWystawcaInfo.h`. `KopiujZapisane` should run only when the outcome is `ZmianaWiersza::Zapisana`. Otherwise `profil` would take values that were never stored. A database refusal gets wrapped with a fixed `NieZapisano()` text via `KomunikatZPowodem`, matching the other editors.

The form's save handler and anything else that calls `Zapisz` have to react to the new outcomes. The form now has a `pokazProfil` split out of `Przygotuj`, probably so the stored row can be shown again after a conflict. After a successful write, `Wczytany` probably has to be updated too. Tests should cover four cases: an unchanged row is written and copied into `profil`; a changed or deleted row leaves `profil` untouched and reports which it was; an empty `wczytany` overwrites; and a refusal carries the new message.